The test in which several processes open a looped database at once and all agree to the repair only builds a loop between folders with ordinary ids. A damaged file can also hold a folder whose id lies beyond the folder ids, and that folder can be part of the loop. The concurrent repair must handle that case too: one session repairs, the others hear it was done, and every session works on. The test should build that harder loop in every round so the case stays covered.

Today the test makes Top, Family below it, and Drive below Family, then closes the database. It precomputes one statement that sets Family's parent_id to Drive's id. Each round, a connection behind the server's back runs that statement and deletes "Recovered folders", undoing the previous round's repair, before the processes start. Both ids are ordinary folder ids, so the path that renumbers a folder whose id is no folder id never runs under concurrency.

To build the harder loop, I first give Drive a damaged id and then point Family's parent_id at that id. I use 3000000000 plus the round number. That is past anything a signed 32-bit id can hold, so it is probably outside what IsFolderId accepts. The repair should give Drive a fresh id each time, so the id that worked in one round is gone in the next. That rules out reading Drive's id once up front, and it is also why each round's damaged id differs. It also means the `drive` handle and the precomputed `loop` string lose their purpose, so I drop them and keep only the call that creates Drive.

I pick the rows by name ('Drive', 'Family') rather than by id, because a name is the one thing that stays fixed across rounds. This assumes both names are unique in this test database, which they probably are: the test makes only these folders, and "Recovered folders" is deleted each round. The order matters. Drive's id changes first, and Family then points to the new value, so no statement refers to an id that does not exist yet.

The helper that connects behind the server's back is used here and now has to be shared with other test files, so I take its definition out of this file. Where it ends up still needs a look: probably a header under the tests' support folder, which this file must then include. Its interface (an empty name for the private PostgreSQL database "test", otherwise the SQLite file, and `Run` returning the first value as text) should stay as it is so the call sites here keep working.

The test should keep checking what it already checks. Exactly one session repairs, the others hear that the repair was done, and each session keeps working after it opens. The `folders` count taken before the first round must still hold afterwards, which proves that renumbering Drive neither loses nor duplicates a folder. I also update the comment above the test to say the loop runs through an id beyond the folder ids.